The chart save and open dialogs, and the table save dialog, each keep their own test-only "answer the next dialog" setters and a print-preview switch. Tests have to learn a separate hook for every dialog. Chart and table file questions should be answerable in tests the same way message boxes and other prompts are, with no per-dialog test state.

Right now SaveChartToDisk checks a static nextSave() answer before it builds a QFileDialog. It works out the format from the index of the selected name filter plus one. SpeedButton4Click does the same thing with nextOpen() and QFileDialog::getOpenFileName. SaveTableToDisk keeps its own nextAnswer(), and there is a separate previewSuppressed() flag. So each dialog carries its own window-thread test hooks, and the header exports setNextChartSaveAnswer, setNextChartOpenAnswer and setChartPreviewSuppressed. I will route every file question through tw::ui::prompts(). saveFile returns an optional SaveChoice made of a file name and a filter index. openFile returns an optional name. Then the production code has a single path, and tests install ScriptedPrompts.

The mapping needs care: ChartFormat(choice->filter + 1) depends on filter n lining up with ChartFormat n + 1, so I'll document that in the header comment. A cancel (nullopt) and an empty name must both still return empty and write nothing.

The frequency tests switch over to prompts.pickNextSaveFile, passing the format minus one, and to pickNextOpenFile, answerNextText and lastPrintedHtml. The chart-opener hook moves to onSubWindow. A test should pin down that picking filter Krt-1 writes chart1.krt, and that reopening it restores the saved model.